When a run feeds many lines of a chart at once, hundreds of points per step, writing each point straight into its line's point list costs a lot. Each write touches a separate piece of memory, and the run pushes those out of the caches between steps. Adding points should be cheap. Anything that draws or reads the points (refresh, point queries, data export) must still see every point, in the order the points came.

Today tLineSeriesSet::AppendPoint makes a series if the line is active and has none. It then appends the point directly to line.Points, which is the chart's list for that series, and calls PointsWaiting. Each append lands in a different list, so a step with hundreds of lines scatters writes across memory. I want the set to queue the points in one sequential buffer and hand them over only when the chart needs them. That makes the chart the owner of the moment of handing: it keeps a list of point sources, keyed by the holder, and calls them first in Refresh, Points, PointCount and DataText. The header needs AddPointSource, RemovePointSource, the const HandPoints helper and the fPointSources storage. I use a generic callback rather than having the chart know tLineSeriesSet, so the chart stays ignorant of who holds the points.

There are edge cases. A series can be deleted under the set, so handing must drop that line's list pointer and not write through it. LayOut must discard pending points. ClearPoints must hand first. A chart that is never drawn needs a cap on the buffer. The set registers as a source in its constructor and removes itself in its destructor. Tests should check that the order is preserved across lines, that counts are correct before any refresh, and that a removed series does not crash.